When a receipted SEND goes to a destination RabbitMQ refuses, and an earlier frame on the same connection went out without a receipt, the client cannot tell whose ERROR it is. It reads on until the receipt timeout, though the broker never confirms a refused frame. The caller then waits the full timeout and gets a vague "may concern this call or an earlier one" error. RabbitMQ names the refused destination in that ERROR. When no earlier unconfirmed frame went to that destination, the call should fail at once with the broker's error. Follow-up messages should also say more precisely which frame an ERROR concerns.

Today `WaitForReceipts` decides whether an ERROR with no receipt-id belongs to the awaited frame from one flag. `earlierUnawaited` is true when `FUnawaitedWrites > 0` and `EarlierFramesAreOwn` is not set. When it is true, the ERROR is kept as `earlierError` and the loop reads on. If our RECEIPT arrives, the client throws "concerns an earlier frame". If the timeout expires, it throws "may concern the frame of this call or an earlier one". The counter only knows how many frames went out unconfirmed, not where they went. So one receipt-less SEND to queue A is enough to make an "Invalid destination" ERROR for our own SEND to queue B look ambiguous. RabbitMQ sends no RECEIPT for a refused frame, so that case always ends in the slow timeout path.

RabbitMQ's ERROR carries the information needed. The "message" header is "Invalid destination" and the body reads "'<name>' is not a valid <kind> destination", with the name quoted and without its "/queue" or other prefix. I will extract that name when `KeepServerError` keeps the error. The parse must be strict: the body starts with a quote, and the last occurrence of "' is not a valid " sits after it, not at position 0. Anything else yields an empty name, and those ERRORs keep the current conservative handling. Alongside the counter I will record the destinations of the unawaited frames. The ERROR is the call's own when the awaited destination ends with the refused name and no recorded destination does. I use suffix matching because the prefix is stripped. It is loose, but it errs toward "not own", which only costs a wait and never blames the wrong frame.

I considered remembering only the last unawaited destination. That is wrong as soon as two different destinations are in flight, so I keep a list. The list needs a bound, and I use `MaxUnawaitedDestinations`, 64. Once it is full and another destination comes, I mark the list unknown and fall back to the old rule. ACK has no destination; it still counts as an unawaited write and adds nothing to the list, which seems fine since it probably cannot provoke an invalid-destination error. Every place that zeroed `FUnawaitedWrites` must now also clear the list and restore "known". That covers `PlainConnect` and the point where all expected receipts are confirmed, so both go through one helper. Every `++FUnawaitedWrites` becomes a call that also records the destination.

The awaited destination has to reach the wait. `SendWithReceipt` and `Send` store it just before waiting. The wait takes it with `std::exchange`, so a value never lingers into a later wait from ACK or another caller. Those waits see an empty destination, which never matches, so their behaviour is unchanged. `EarlierFramesAreOwn` still short-circuits to "own".

The follow-up messages get sharper too. Today an ERROR naming a receipt is reported with "(about the frame with receipt X)" glued to the text. On timeout the client always says the ERROR "may concern" this call, even when the ERROR named another receipt or a destination the call never used. I will remember the first earlier ERROR's receipt and whether it could still be ours: no receipt, and either no destination named or one matching the awaited frame. One small formatter then chooses the wording. If the ERROR named a receipt, it concerns that earlier frame. If it could still be ours and no RECEIPT came, it "may concern" this call. Otherwise it concerns an earlier frame. A RECEIPT for our frame rules out "ours", because the broker confirms no frame it refused.

Tests should cover several cases. An unawaited SEND to one queue followed by a receipted SEND to an invalid destination must raise the broker's text at once, without waiting for the timeout. The same scenario with the unawaited SEND to the same name must still wait and report "may concern". More than 64 distinct unawaited destinations must fall back to waiting. An ERROR naming another frame's receipt must name that receipt in the message. ERRORs that are not "Invalid destination" and bodies that do not match the quoted form must behave as before.